There is no way to reach the new Restore window from the select-backup dialog. Users who pick a backup there should be able to open the Restore window directly with a "Restore…" button. The dialog stays open, so they can go back to starting backups.

Today the select-backup dialog has only "Start Selected" and "Cancel". "Start Selected" starts the chosen item and leaves the dialog open, and "Cancel" rejects the dialog. The dialog knows nothing about the Restore window, which is being built elsewhere and exposed through a showRestore hook in AppContext. I do not want the dialog to construct or own that window. Instead it gets a callback, SetShowRestore, held in showRestore_, the same way it already takes SetRowsSource and SetRunActive. The owner in main() can then point it at the shared hook. If the callback is unset, clicking the button does nothing, which keeps tests and partial setups harmless.

The button goes between Start and the stretch, so Cancel stays at the far right. Its object name is "RestoreButton" so tests can find it. The test should set the callback, click the button, check that the callback ran exactly once, and check that the dialog is still visible before Cancel hides it. The tray menu gets a matching "Restore…" entry that uses the same hook.